Two things about the engine's move-choosing entry point need fixing. First, the search cannot see the game's own record of earlier positions and the half-move clock, so it cannot steer towards or away from repetition and fifty-move draws. Second, the search limits mix two kinds of thing: how long or how deep to search, and how to play (use the book, strength noise and its seed, always return some move). Front ends should be able to ask for draw-aware play from the game record, and pass the play choices separately from the limits. Existing callers that only set limits should keep working.

Today `Think` takes one `SearchLimits` and reads everything from it. That includes the depth, time and node bounds, and also `UseBook`, `NoiseSeed`, `EvalNoise` and `AnyMove`. It calls `SearchMove` with just those limits, so nothing from the game record reaches the search. `ConsoleLimits` sets `AnyMove` itself, even though a "p" before the first root move finishes is about the console's play, not a bound. `LimitStrength` writes its node budget and its noise into the same struct. The header also declares `MoveBudgetMs`, `ClockBudget` and `ClockTimes`, which have nothing to do with the rest of this front-end interface.

The cleaner line is bounds in `SearchLimits` and play choices in a separate `SearchSettings`. That struct holds `UseBook`, `NoiseSeed`, `EvalNoise`, `AnyMove`, plus a new `DrawRules` switch. I could just add a draw flag and a pointer to the record onto `SearchLimits`. That would deepen the mix, though, and every limit-building helper would have to know about game history. When `DrawRules` is set, `Think` takes `GameHistory()` from game/Game.h and hands its `Keys`, `NumKeys` and `HalfMoveClock` to `SearchMove` as a `GameKeys`. When it is off, the keys stay default-constructed. What an empty `GameKeys` means inside the search still needs a look. The settings parameter defaults to `{}` so callers with only limits still compile. I need to check that the defaults of `UseBook` and `DrawRules` match what those callers expect. Otherwise some quietly lose the book or gain draw detection.

`AnyMove` leaves `ConsoleLimits` and goes to `CalcMove`, which builds settings with `AnyMove` set before calling `Think`. The console comment about "p" moves with it. `LimitStrength` now takes `SearchLimits &L` and `SearchSettings &S`. The node budget stays in L, and the noise and seed go to S. The book's choice in `Think` reads `S.NoiseSeed`, so a level's seed still decides it. The clock budget code moves to search/Clock.h next to `StartMoveClock` and `MoveTimesFor`, the latter of which uses `ClockBudget`. This file then includes search/Clock.h. Any front end that called `MoveBudgetMs` or `ClockBudget` through this header must include it too. Every caller of `Think` and `LimitStrength` needs updating, and so does whatever `SearchMove` now expects in search/Search.h.

Edge cases: with `DrawRules` off the search must behave exactly as before. The record's keys must describe the current `Data[0]` position and not be off by one. A book move never touches the record, since the state is left as it is. `AnyMove` after a search with no result still falls back to `FirstLegalMove` within `SearchMoves`.

Tests should pin down the clock arithmetic now in its own test file: the budget never eats the reserve, stays at least 1 ms, splits the clock over the moves to go, and survives a fast game. Further tests: with draw rules on, a position that would repeat the game's record is scored as a draw, while without them it is not. `ConsoleLimits` no longer carries the any-move choice, yet `CalcMove` still returns a move. `LimitStrength` fills L and S as described and clamps the Elo.